The main window has no way to open a menu designer, so users cannot visually design menus from the tool entry point. The tab host wizard also only receives a one-off handover of data, and has no access to the shared application services that other tools are expected to use. Add a menu designer that reports whether the user accepted it, and give the tab host wizard access to those services.

Right now MainWindow opens its tools through small run methods. runListCreator returns whether the dialog was accepted, runSqliteTool just runs its dialog, and runTabHostWizard builds a TabHostWizardDialog from a const TabHostHandover and ignores the result. There is no entry point for a menu designer. The tab host dialog also gets only the handover data, so it probably cannot reach the services held in m_services.

I'll add runMenuDesigner, taking a MenuDesigner by reference. It builds a MenuDesignerDialog with that designer, m_services and this as the parent, and returns whether exec() came back as Accepted, the same way runListCreator does. That lets the caller tell an accepted design from a cancelled one. runTabHostWizard will take a mutable TabHostWizard and pass m_services along too, instead of the handover struct. So the matching declarations in the header, the interface that callers use, the dialog constructors and every call site all need updating, plus the new include. A test should check that runMenuDesigner returns true only on accept, and that the tab wizard still opens modally with services passed.